When a hover tank, a mine or a bomb module is destroyed, its destruction burst is expected: a shockwave plus a spray of flash fragments (four for the small units, twelve and a full shockwave for a bomb module). The unit is already marked dead by the time its destruction effect runs, and that should not stop the burst from appearing. Destroyed units need to explode visibly every time. A regression test is wanted so the explosion cannot quietly disappear again.

A unit handling MSG_DESTROY flags itself dead before its destruction effect runs. My working theory is that the effect or debris spawning that follows checks the owner's liveness and gives up, so the kill registers with no shockwave and no fragments. I still need to read the destroy path and the effect and projectile creation code to find the exact guard. The fix belongs there, so that a dying unit can still emit its final effects. Moving the dead mark to after the effect would be the wrong fix, because other code probably relies on the unit being dead at that point.

The test counts effects in World::Effects() and debris in World::DebrisList() by type, before and after sending MSG_DESTROY through IdRegistry::SendToId. Taking a difference rather than an absolute count keeps the cases independent, since earlier cases leave effects behind. Shockwaves can sit in either list, and flash fragments are probably debris, so the counter walks both. The file then needs the effect and projectile headers.

The expectations are one E_SMALLSHOCKWAVE and four E_FLASHFRAG for E_HTANK and for E_MINE1, and one E_SHOCKWAVE and twelve fragments for an E_MODULE of subtype M_BOMB. Covering a tank, a mine and a bomb module takes in two shockwave sizes and two fragment counts. Each failure message carries the type, so a broken case is easy to spot. The attacker argument of 7 is just a placeholder.